The hash-mismatch message is now needed outside the splitter as well. The new verify command uses it for damaged parts, and restore reports damage from the manifest. Users should see the same wording, in their language, wherever a part's SHA-256 fails, with no separately maintained copies that could drift apart.

Right now the splitter builds "SHA-256 stimmt nicht." / "SHA-256 does not match." inline with Tr in two places: once in DoUnsplit when FDamagedPart is set after the join, and once in CheckPartHash when no destination stream is open. The CLI runner's new verify output needs the same sentence for a TPartState::Damaged finding. Copying the literal a third time is the easy option, but the texts could drift. So I call a shared HashMismatchText(FLanguage) helper, next to FilesNotFoundText. Both splitter sites and VerifyLine use it. Where the helper is declared still needs a look.

The logic stays the same: the deferred report still waits while data flow to FDestStream, and the immediate raise still happens when it is null. Tests should pin the English text "SHA-256 does not match." after the part path for restore with a flipped byte in part 001, together with exit status 4. Verify on the same damaged set should report identical wording.